Windows opened from the main desk window can appear anywhere and can cover the tool bar or the status bar. That hides the buttons the cashier needs. Each such window should sit centred in the free area between those bars. A window too big for that area should be shrunk to fit.

Today FinestraPrincipale has no shared way to place the windows the desk opens. Where they land is probably up to the window manager or to each caller, so they can overlap the tool bar and the status bar. The free area is the central widget m_sfondo. I take its rectangle in global coordinates by mapping its origin with mapToGlobal and using its size. I add one const member that takes any QWidget, so each caller makes a single call instead of doing its own arithmetic. Which windows call it, and when, still needs a look in the other files.

The hard part is the window-manager frame. geometry() covers only the client area, while move() positions the frame. So I subtract geometry().size() from frameGeometry().size() and treat that as the border. That number is only reliable after the window is shown, so callers must place the window after showing it. I shrink the window with boundedTo against the area minus the border, which never enlarges it. Then I centre its outer size. A test should check three things: a small window ends up centred inside m_sfondo, an oversized one is clamped to it, and neither covers the bars.